When a protection check finds nothing in what it could read but was unable to read some places, its row in the protection summary currently says "Da controllare" in orange. That is the same as a check that actually found something. This misleads users into thinking there is a problem. Such rows should say "Non completo" and use a distinct amber tint. Genuine warnings should keep their current look.

Right now `checkRow` maps a `ProtectionCheck` onto a row purely by its level. For `ProtectionLevel::warning` it always produces "Da controllare" with the triangle symbol and, per the existing test, the orange tint. A check that came back clean on everything it read but skipped some places also lands at warning, so the summary cannot tell "something found" apart from "not everything looked at". The check needs to carry a flag saying it is incomplete, and the warning branch should choose "Non completo" and `ProtectionTint::amber` when that flag is set. The symbol stays the same.

I'm keeping this inside the warning case rather than adding a new `ProtectionLevel`. An incomplete check is still something the user should look at, and anything else that aggregates by level probably should keep treating it as a warning. Adding a level would ripple through every switch over levels, which still needs a look if I went that way. The flag becomes a sixth field of the check, after the symbol name, so every brace-initialised construction of `ProtectionCheck` needs reviewing, and whatever produces incomplete results has to set it.

The `CheckRowsByLevel` test should gain an incomplete column. It should pin that good, warning and critical with the flag off are unchanged. It should also pin that warning with the flag on yields "Non completo", the triangle symbol and amber.